After a plain-mode UhfStopOperation, the next command sometimes reads the module's answer to the stop as its own reply. The stop sends its frame twice but never reads the answer to the second frame, so that answer stays on the line. The plain stop should take in and drop everything the module sends for it, including a first answer that arrives late, and still finish within the stop's 1000 ms limit. A bad address argument should fail with an argument reason and not send anything, and a successful call should report success through the last-error reason.

Today the plain path of UhfStopOperation builds the stop frame with code 0x06 and sets *status to 0xFF. It sends the frame, then sleeps 50 ms with clock_nanosleep, retrying on EINTR, and sends the frame again. It returns 1 and reads nothing. The comment relies on the second write's flush to discard the loop frames and the answer to the first stop. That flush cannot reach the answer to the second frame, which the module sends after it. That answer sits unread until the next command reads it and takes it for its own reply. The secure path does a single Exchange with kStopSecure, because the keystreams have to stay in step, and I leave it alone.

Removing the second write is not an option, since sending the frame twice is the behaviour the module expects. Flushing again later only moves the race. The clean fix is to read what the stop produces. During the pause I replace the blind sleep with a loop of DiscardUntilEcho against a 50 ms Deadline. As I understand it, that helper probably drains incoming frames and returns true when it sees one echoing the stop code. If any call returns true, I note that the first answer came. Then I send the second frame, which still flushes whatever the pause left unread, and drain until an echo under a Deadline of kStopTimeoutMs, which is the same 1000 ms the secure exchange uses.

The awkward case is a first answer that misses the pause. In that case the first echo after the second frame may be the late first answer, not the second one. So when an echo arrives and first_answered is false, I wait once more for another echo. That extra wait is twice the pause, meaning the gap between the frames plus as much again for the module's own variation. I cap it at the time left on the 1000 ms limit, so the draining after the second frame stays inside the stop's budget. I still need to look at LeftNs: if it can return a negative value, the conversion to unsigned has to be clamped at zero. If no echo comes at all, the drain simply runs out at the limit.

Another gap is that BuildRequest returns a negative length for FLAG_ADDRESS with no address. Today that value goes straight to SendCommand. I check it first and return 0 with KARVELLO_E_ARGUMENT, leaving *status at 0xFF. On the normal path I return 1 with KARVELLO_OK through WithReason. The plain stop only reports that the stop went out, whether or not the answer came, just as it did before; the difference is that the reason is now set.

Supporting changes: the file no longer needs cerrno or ctime, and it needs the last-error header for WithReason. I pull the pause length and the timeout into named constants so the second-answer allowance is derived from them and not written as a separate number. DiscardUntilEcho and Deadline have to exist in the link layer with the behaviour I am assuming, and I should confirm that before relying on them.

A test with a fake line should cover four timings: both answers on time, the first answer arriving after the second frame, only one answer, and none. In each case the byte after the call must belong to the next command. The test should also check that the no-answer case returns 1 with an OK reason, that a missing address returns 0 with the argument reason and writes nothing, and that no case runs past the 1000 ms limit.